Start-up and painting are slow under Wine, and part of it is in the drawing helpers. CXTPDrawHelpers::FontExists walks every installed font family on a screen DC just to check one name, and the application checks several faces at start-up. IsLowResolution is called for each gradient and opens the desktop's DC each time to learn a colour depth that does not change while the program runs. Both should answer as they do now (same result for null, empty, installed and missing faces, and for display and non-display DCs) without the server round trips.

FontExists gets a screen DC with GetWindowDC(nullptr) and calls EnumFontFamiliesExA with an empty face name and DEFAULT_CHARSET, so every family is listed. StopAtFace compares each face case-insensitively with the requested name and returns 0 to stop, and FontExists treats an enumeration result of 0 as found. IsLowResolution, when given no DC, fetches the desktop window and its DC to query the depth, and paint code calls it for every gradient. Under Wine each screen DC and each query is a trip to the server, so the repeated cost adds up.

For the font check I put the requested name in lfFaceName so only that family is listed, and use a CreateCompatibleDC(nullptr) memory DC, released with DeleteDC. I keep the case-insensitive comparison in the callback instead of trusting that anything came back at all. With a face filter, a missing face lists nothing, and I would rather not lean on what EnumFontFamiliesExA returns then. So StopAtFace writes an explicit found flag into a small struct passed through lParam, and FontExists returns that flag. Copying into lfFaceName needs a bound. A name of LF_FACESIZE characters or more cannot be held by a LOGFONT and would be truncated, so FontExists returns FALSE for it right away, before creating any DC. No listed face is that long anyway.

For IsLowResolution I use the per-process cached depth the colour manager now exposes through XTPScreenBitsPerPixel, so this file needs its declaration in scope. I use it when the DC is null or its TECHNOLOGY is DT_RASDISPLAY; memory DCs made compatible with the display report that too. The result is low resolution for 1 to 8 bits, the same range the colour manager uses. Printers and other devices still take the existing path. When g_pfnBitsPerPixel is set, probably as a test hook, I skip the shortcut so the hook keeps deciding.

Tests should pin down that FontExists returns TRUE for an installed face in different letter case, and FALSE for null, empty, missing and overlong names. IsLowResolution with a null or display-compatible DC should follow the cached depth, and a set hook should still take precedence.